When the app finds no display, the diagnostic says a silent Wayland compositor "does not answer". That gives no sign of how long it was given. The line should say it did not answer within the wait actually used, for example "within 300 ms", so people can tell a hung compositor from a timeout that is too short. The display probing also belongs with session code rather than view code.

At present, when the Wayland socket accepts the connection but never replies, the failure text reads "the compositor at <path> does not answer". The probe already has a timeout, and the test passes a shortTimeout of 300 milliseconds. The message drops that number, though, so whoever reads it cannot judge whether the compositor is dead or simply slow. I am putting the timeout into the message as "did not answer within N ms", with the value taken from the timeout the probe was actually called with rather than a hard-coded figure. That way the text stays true whatever the caller passes. The X11 part, "DISPLAY is not set", stays as it is.

Alongside this, display.h moves from app/view to app/session, and the namespace changes from tolvane::view to tolvane::session. That means includes and using-directives elsewhere probably need updating, along with build files. The NoDisplay test should pin the exact line, path and "300 ms" included, so that any drift in wording or units shows up.